Pretty-printing XML with deep nesting takes time and produces output that grow with the square of the nesting depth, because every level adds two more blanks of indentation. For deep documents the printout should grow linearly with the input, while shallow documents still print as they do today.

Right now indentXml writes 2 * depth blanks in front of every line. For a chain of thousands of nested elements, the indentation alone makes the output size, and the work to build it, grow with the square of the depth. The open-text-close case also builds temporary strings by concatenation before handing them to line. I want the indentation capped at a fixed number of levels. Past that cap, lines keep the same indentation, so the output stays linear in the input. I don't want to reject or truncate deep documents, because the content must still come through whole. The inline case should append its pieces to out directly, with the same capped indent. Reserving about one and a half times the input size cuts down on reallocations.

The cap kMaxIndentLevels has to be visible to tests, so it probably belongs in the header. The test builds 5000 nested a elements. It checks three things: the output size is below a linear bound derived from the cap, there are consecutive lines at exactly the capped indent, and the first levels still indent by two blanks each as before.